The source file that composes the screenshot scenes is not laid out the way the project's formatter would lay it out. The prize table has a misaligned column, and the scene list packs two entries per line with uneven padding. Running the formatter would produce a spurious diff here. The file should match formatter output so that future changes stay clean. Behaviour must not change.

In gameStage, the prizes array spreads its fifteen values over two lines, with padding meant to line the columns up. The gap before 8000 on the first line is one space short compared with the gaps before 2000 and 4000. In main, the scenes array of file/compose pairs is written two per line, padded so the columns roughly line up, but the padding is inconsistent. Both look like hand edits that drifted from what the formatter emits. The fix is whitespace only: widen the gap before 8000, and put each scene entry on its own line. I don't reorder or touch the values or the pairs.

I'm following the formatter's output rather than choosing my own alignment, because any other layout would just get rewritten on the next format run. Nothing else should need changing, though other files may need the same treatment. The check is that the scene files come out identical, and that a formatter run over this file afterwards reports no changes.